When a generation run fails partway, it leaves its own files behind in the output folder: the request, the monitor, the core and its golden model, the component file, and sometimes the module the host's RAM generator wrote. The folder is left half-made, and nothing tells the user which files came from the failed run. A failed run should take back every file it made, including the generator's module, name each one in the Progress pane, and leave the folder as it found it. A successful run should also list the component file among the files it writes.

Today a successful run logs "...writing … done" for hvkram.gen, hamming.mon, the core and its golden model. The component file, top_core_0_ZERULKAN.cxf, still appears on disk, but it gets no progress line. Failure cases check two flags, hdlWritten and componentWritten. If the RAM generator faults or goes silent, the core HDL stays in the folder. If the host goes silent on getComponentVLNV, the HDL and the component file both stay. The refused-announcement test even expects u1_ZERULKAN.cxf to survive. So the current contract is that a failure simply stops, and whatever was written stays.

The cause is that each file goes into the folder on its own as it is closed, and nothing remembers which files this run made. The writer probably needs a record of those files, in order, that a failing step can walk back. The RAM generator path needs the same record: DesDir and ModuleSlots now separate out "which modules a request's generator must write". That probably lets the run learn the module paths it is answerable for, such as u1_hvkram.vhd.

One option is to hold every file back until the whole run succeeds. That cannot work here, because the host's generator has to read hvkram.gen from disk before the run can finish. So the files must reach the folder first and be removed on failure. The component file should now be counted as a file the run writes. It gets its own "...writing … done" line after the golden model, since it is closed last. That also makes it part of what a failure takes back.

Removal goes in reverse order of arrival. That means the .cxf first, then the golden model, the core, hamming.mon, and hvkram.gen last. When the generator actually ran, its module u1_hvkram.vhd goes before all of them, being the newest. Failures before any file is written, such as setValue faults, refused widths, garbage parameter lists and a silent read-back, must remove nothing and log no removal lines. The fault and stall cases for hvkTGIExtinvokeGenerator remove the core set but no module, because the generator produced none. Each removal is named as "Removed "<path>", which the run had made". I want the wording to say plainly that only run-made files are touched. A file that was already in the folder before the run probably must not be deleted, and that still needs a look in the writer. The refused-announcement case is a failure like any other, so its folder must end up empty as well.

The silent host complicates the getComponentVLNV case. The host is gone, so the announcement fails without being sent. The cleanup must not depend on asking the host anything; it has to run purely from the local record. The run still has to end within one limit, and lastOp must stay as it was.

In the tests I replace the two booleans with an ordered list of removed names per case. I build kCoreFilesLastFirst once and add u1_hvkram.vhd in front of it for the VLNV case. The expected progress is the existing lines followed by one removal line per name, compared exactly, so the order is pinned down. After every case I assert Entries(work) is empty rather than probing single files, and I do the same for the refused-announcement test. The success test gains the .cxf progress line, and its comment should say the component file comes last.